In the frm61 alarm-7 rows, when the channel has no item name or no conversion, the level box takes any typed value without checking it. Such a row has no unit to read a level in, so it should refuse every typed value and tell the user why.

Today the range callback in frm61 returns std::nullopt whenever codeOfCaption finds no code, and it does the same when levelRange yields nothing. Nullopt means "no range applies", so an unconvertible channel leaves the box unchecked and the typed text goes through. Leaving the box unchecked is the wrong answer for this case. Inventing an empty numeric range is also wrong, because RangeRefusalText would then print a meaningless low..high with a missing unit. So I'm giving SettingRange a way to refuse everything: the named constructor withoutUnit and a member flag. With the flag set, takes() returns false for any text, and message() returns a dedicated NoUnitRefusalText built from the caption. keptToPercent and ofCell stay as they are.

The platform check now comes first, so non-7 platforms still get nullopt. The caption is built once and is used by both paths. FormRead also has to call AcceptTypedEdits first, so a refused box stops the save. A test should pin down three things. With an unknown channel, any input is refused with the exact no-unit text. A known channel keeps its normal range message. A platform other than 7 stays unchecked.